Several test fixtures repeat the same four-step start-up of the sample game (select it, init, register the app, init the game). Two window test files also each carry their own copy of a helper that finds a window under the root job. This should live in one shared place so the fixtures don't drift apart.

Today `WindowTest::SetUp` and the `SystemCommands` fixture each spell out the same steps: `UseSampleGame`, asserting `Init` returns S_OK, `GearRegisterApp`, then asserting `InitGame` returns S_OK. Meanwhile the name-query tests have a non-template `Shown` for `NameEntryQueryWindow`. The common-window tests have a templated `Shown<W>` doing the same enumeration. Both walk the root job's children with `EnumBegin`/`EnumNext`/`EnumEnd` and keep the last match of the type, or null.

I'll move the start-up into a protected `StartSampleGame` on `GameTest` and call it from both fixtures. I'll put one template, named `FindWindow`, beside `WindowTest` so every window test can use it, and drop the local copies. One edge case matters. ASSERT_EQ inside a helper returns only from that helper, so `WindowTest::SetUp` must check `HasFatalFailure()` afterwards. Otherwise it would go on to call `GetWindow()` on an app that failed to start. `SystemCommands` should probably get the same guard before `Player()`. The existing tests should pass unchanged; no new behaviour needs testing.